Photos that carry an embedded ICC colour profile (Adobe RGB or Display P3, say) are drawn and written out as if their pixels were already sRGB. Their colours come out washed out or shifted on screen, in resized copies and in scaled copies. The profile should be honoured: decoded pixels should be brought into sRGB wherever the app draws or re-encodes a photo. Pictures without a usable profile, including grey and CMYK JPEGs, should stay exactly as they are now. When Exif is kept on a converted copy, it should say the copy is sRGB.

Right now a Photo decodes its JPEG bytes and hands the QImage straight to the drawing paths. Canvas::DrawScaled crops and scales, then turns the picture upright. DrawTurned either scales and turns by a quarter turn or maps the picture through a general transform. The scaled-copy path decodes and resamples. None of these looks at an APP2 ICC profile, so wide-gamut pixel values are read as sRGB. That is the whole cause: the colour information is in the file and nothing reads it.

I want Photo to expose the profile the same lazy way it already exposes properties. That means mutable profileRead and profile fields in Impl, filled on first call to EmbeddedProfile(). The profile is built with ColourProfile::FromIcc over ReadIccProfile of the stored bytes. I only read it when jpeg::HasRgbComponents(header) is true, which is RGB or YCbCr. An RGB profile cannot describe a grey, CMYK or YCCK picture, so for those the default ColourProfile stays and converts nothing. Without an Impl I return a static empty profile.

The conversion itself goes in a free function, ConvertToSrgb(QImage&, const ColourProfile&). It returns early when the profile does not convert or the image is null, so those pictures stay byte for byte the same. The pixel routine works on plain 32-bit pixels. RGB32 and ARGB32 pass through as they are; anything else is converted to ARGB32 or RGB32 depending on hasAlphaChannel(). I write through bits() so that a QImage sharing data with another one detaches first, instead of changing the photo's cached decode under someone else.

Where to convert matters for cost. I do it after scaling, on the reduced picture, not on the full decode. In DrawScaled and the quarter-turn branch of DrawTurned that means converting `scaled`, which therefore stops being const. In the general transform branch the transform does the resampling, so there I convert `decoded` before drawing. Converting before scaling would be more exact in theory. But the profile transform is per pixel and the blend difference is small, so the reduced picture is the better trade. The scaled-copy path and the resize preparation need the same treatment. The copy path keeps the profile from the photo and converts after its resample, before TurnedUpright. The resize path notes whether it converted, and then marks the copied Exif as sRGB. That means ColorSpace set to 1, and an interop index of R03 rewritten to R98, so the tags do not contradict the pixels.

For tests, a fuzz entry should wrap arbitrary bytes as APP2 ICC_PROFILE chunks around a tiny JPEG. It should check that the profile read back equals the input, stays within kMaxIccProfileBytes, and that converting a few pixels never touches the fourth byte. I also want a check that a grey or CMYK JPEG with a profile converts nothing, and that a picture without a profile comes out identical.